The fast path for integer lists gives up at any line end and only knows one list shape, so large inputs with lists spread over lines run slowly on the careful path. Multi-line lists should stay fast, with the same values, counts and error lines.

Here I call in_.next_int_list(store, count, stop_at). It refuses a value equal to stop_at (when stop_at is non-zero), appends to store, bumps count, and on 1 has already consumed the "]". The reader is becoming generic so that rows ending in "|" and sets ending in "}" can use it too. It now skips white space and line ends, counting lines locally and committing them only once a value is taken. It hands each value to a callback that answers 1, 0 or -1. It returns 1 at a closing byte that it leaves unread. A callback fits better than keeping an int_store parameter because the other callers push into a std::vector, and some check a range there.

So this caller passes a lambda. It returns 0 when stop_at is non-zero and the value equals it, which leaves the value unread so read_int and the minus < 0 check still handle it. It returns -1 when push_back fails, which goes to memory_failed(). Otherwise it increments count and returns 1. Since the "]" is no longer consumed, I call in_.advance() before returning true. Tests should pin down a list broken across lines, the stop_at value leaving the fast path, the "]" being taken exactly once, the right count, and correct line numbers for an error after a fast stretch.